Digesting a large file through a memory mapping is slower than it needs to be. Mapped pages are let go in steps once they have been digested, but nothing brings the next pages in ahead of time, so the digest stalls on a page fault for almost every page it reads. Mapped reads should stay a fixed distance ahead of the digest, to cut this cost, without keeping the whole file resident in memory.

Today `TMappedFile` maps any file of at least `kMapFile` bytes. `UsedUpTo` releases the consumed pages in whole `kReleaseStep` units through `Fs.ReleaseMapped`. Nothing ever asks for pages before they are touched, so each page is faulted in on first access. Loading the whole mapping up front would defeat the stepwise release. So I want a moving window. The constructor makes the first two steps present. Each time `UsedUpTo` releases `[Released, upTo)`, it makes an equal-length range present starting at `Released + 2 * kReleaseStep`. That range ends at `upTo + 2 * kReleaseStep`, so the window stays two steps ahead of the release point, and resident memory stays bounded.

The request is a hint only. `TFileSystem` gets a virtual `FetchMapped` that does nothing by default, so file systems that don't override it are unaffected. The forwarding wrapper passes it to `Native`. The native implementation calls a new platform helper `FetchMappedPages`, which still has to be written next to `ReleaseMappedPages`. A private `Fetch` helper clips the range. It skips an offset at or past `Length` and trims the length with `std::min` so it never reaches beyond the mapping. Unmapped files (`Data` null) never fetch. A test with a recording file system should check a few things: the initial call covers two steps, clipped for short mapped files; later calls cover the expected clipped windows; no call is made past the end or for files below `kMapFile`; and digests stay the same.